The general folder helpers (create a folder if it is missing, make the files in a folder writable by their owner, and combine owner permission bits) sit in the platform layer next to the code that resolves the program folder. Core code outside the platform layer needs them too and should not have to depend on platform code for such plain helpers. They should move to a shared utility place in core, with unchanged behaviour. The code should also stop using the deprecated `_qs` string literal and use Qt's current literal instead.

Right now this file holds two kinds of code. One is program folder resolution: `resolveProgramFolder`, `programFolder` and the `executableFolder` fallback that reads `/proc/self/exe` before a `QCoreApplication` exists. The other is three general helpers. `ensureFolder` runs `mkpath` and then reports whether the path is a directory. `makeOwnerWritable` walks files, hidden ones included and symlinks excluded, and adds `WriteOwner` where it is missing. `withOwnerPermissions` clears the read, write and execute user bits and then ORs in the requested ones. The helpers have nothing to do with locating the program folder. As the code moves into a core/platform split, core code that needs them should not have to include a platform header.

I will move the three functions verbatim into a core utility header and source. I will keep `withOwnerPermissions` exactly as it is, including the fact that it drops `ReadUser` and `ExeUser` unless they are passed back in, because callers may rely on that. `programFolder` still calls `ensureFolder`, so this file must include the new header. The declarations in `ProgramFolder.h` need a look so they are not left behind, and every other caller probably needs the new include too. The program folder test needs it too.

For the literals, `_qs` is deprecated in favour of `_s`. Unlike `_qs`, `_s` lives in `Qt::StringLiterals`, so each translation unit that switches needs `using namespace Qt::StringLiterals;`. I will keep that in the .cpp files and out of headers. The strings themselves stay the same: `/proc/self/exe`, `/.local/share` and `/RinvaleQX`.

The existing table test for resolution order should keep passing unchanged. It covers `RINVALE_HOME` cleaning, a portable settings file, a folder that only has the settings name, a missing executable folder, an unset and a relative `XDG_DATA_HOME`, and a read-only portable copy. Any tests of the permission helpers should now compile against the core header and assert the same bit results.